The bridge's `image_process` action has no tests that pin down what it actually does. Nothing checks that each operation (crop, resize, rotate, brightness, contrast, sharpen, denoise, auto enhance, upscale, background removal) produces the right output size and a readable file. Nothing checks that quality scores stay within 0–100. Nothing checks that background removal reports which engine ran. Nothing checks that bad input (a corrupt or missing file, empty or malformed operations, an unsupported output format) ends in exactly one error event with the right code and a non-zero exit. Any of these could regress silently.

The bridge is driven by JSON parameters and answers with a stream of events. The shared fixtures already give me what I need. `run_bridge` runs a request and collects its events, exit status, stderr and terminal count. `TempDir` gives each test a scratch directory, and `write_test_image` writes a known picture. From the sizes I expect, that picture is 64 by 48, probably with a disc in the middle on a plain background. `image_process` has no coverage of its own yet, so I want one test file that treats the action as a black box through those helpers.

For the successful path, I build a small `process` helper. It fills in the action, input, operations, a quality of 90 and png output, and lets a case override any of them. It always checks for exit status 0 and exactly one terminal event, then returns the last event. A table of cases then states the expected output width and height for each operation. The non-obvious cases are worth spelling out. A crop that runs past the edge should be clipped to the picture: from (50,40) that leaves 14 by 8. A 90-degree rotation swaps the sides. Resize with keepAspect into a 32 square gives 32 by 24, and without keepAspect it gives 32 by 32. Upscale by 4 gives 256 by 192. For each case I also read the written file back with `cv::imread`, so the reported `output_size` can't drift from what is on disk. I also check that every `quality_score` component lies in 0–100 and that `elapsed` and `engine` are present.

Size checks say nothing about whether brightness does anything. So I add one comparison: the brightness score after +50 should beat the score after −50 by more than 30. That is loose enough not to depend on exact scoring, but tight enough to catch a no-op.

Background removal needs its own test because its output has a different shape. I expect a four-channel png written to the explicit `output` path. The corner pixel should have alpha 0, and the centre of the disc at row 24, column 32 should have alpha 255. The `engine` string should contain "grabcut", so callers can tell that a classical method was used and not a model. The second run matters too. Feeding the cut-out back in should skip the removal, leave a log message containing "跳过", and report the engine as plain "opencv". That keeps the bridge from re-segmenting an image that is already transparent. I match on that word because the log text is user-facing; if the wording changes, this check needs updating too.

For failures, I use another table with the expected `code` for each case. A file of garbage bytes should give IMAGE_READ_FAILED. A nonexistent path should give FILE_NOT_FOUND. INVALID_PARAMS should cover an empty operations array, an operation with no type, a crop entirely outside the picture, upscale by 3, a string where brightness expects a number, and "tiff" as the output format. Every one must produce events, exactly one terminal event, and an exit status greater than zero. That pins down that errors are reported once and not followed by a stray success or a second error.

If any of these expectations turns out not to match the current behaviour, I'll need to look at the action's implementation, and possibly at the fixtures if `write_test_image` differs from what I assume. One example is whether out-of-range crops are clipped or rejected. I decide that in the implementation, not by loosening the tests.